The colours for a right or wrong answer are duplicated as literal RGB values across several panels. The pixel-to-twips conversion is also hand-written in each place. These copies can drift apart. Each should come from one shared definition, so that panels stay consistent when a value changes.

Today this support header defines kRevealed as its own QColor(192, 255, 192). Its rangeBar helper multiplies the overhang in pixels by a literal 15 to get twips. The same green appears as a literal in the drag-drop, scenario and drag-match panels. Each of those panels also keeps a private twips() helper built on Twips::kPerPixel. If anyone changes the shade or the scale in one place, the panels disagree.

I will point kRevealed at the shared right-answer colour as a const reference rather than copying it. That keeps it tied to a single source. Because it is a reference, it depends on the shared constant being initialised before first use. Probably that holds, since both are inline header constants, but it still needs a look. rangeBar will call Twips::fromPx. The other panels need the same switch, with their local twips() helpers deleted. A test should check that revealed, correct and wrong colours match across panels, and that rangeBar gives the same range as before.